In the near-field scan form, the scan altitude, dipole altitude and dielectric epsr fields are read quietly. If one of them holds text that is not a number, the field is swapped for a default value and the simulation runs with numbers the user never typed. A mistyped field should instead stop the simulation and name the bad field in the scan status line, with nothing else changed.

Right now ComputeScan clears the simulated plane's energy first. It then reads the three fields with SpiceRealOr. Each value is clamped, and any text that cannot be read becomes a fallback: 0.001 mm for the two altitudes and 1 for epsr. A typo is never reported, and the old results are already wiped before anything is checked. The same problem has been fixed in the draw-field, image, move-step, far-field and frequency readers with a FieldReader that collects errors by field caption. I'll use the same approach here so the form behaves the same way everywhere and the status text looks the same.

I read all three values into locals through fields.Number, using the visible captions. I keep the same clamp ranges (1e-6 to 10000, 1e-6 to 1000, 1e-6 to 10000), so a value that is numeric but out of range still gets clamped and is not rejected. If fields.Ok() is false, I show fields.Error() through ShowScanStatus and return false. This happens before ClearEnergy and before ScanState is written, so a failed read leaves the previous scan and settings as they were. The early return when ScanComputed is already true stays ahead of the read. A test should check three things: bad text in any one field returns false, the status names that field's caption, and ScanState and the energy stay unchanged. It should also check that a valid out-of-range value is still clamped.